When the full-screen counter is placed on a second monitor (the projector), every other display window is hidden. That leaves the chairperson's own laptop screen with no counter in view. When the full screen sits on a different monitor from the main window, the laptop should keep a companion window. With the scheme's "after start" choice set to the toolbar, that companion is the toolbar, at the scheme's large or small size. With any other choice, it is the main window. The companion must stay above the focused slides without taking the focus. With a single monitor, the behaviour stays as it is now.

Today the FullScreen case of ShowModeWindows calls PlaceOnChosenMonitor and shows the full-screen form on top. It takes the focus only if FocusIsOurs says so. It then calls hideToolbars and hides the main form without conditions. PlaceFullScreen only re-places the full-screen form when it is built and visible. So with two monitors the laptop's screen goes blank of any counter, even though nothing of ours covers it.

The choice of companion belongs in the monitor-choice code next to FullScreenScreen, as a pure function CompanionOfFullScreen. It takes the full-screen's screen, our own screen and the scheme's STARTSTATE text. A null screen on either side, or the same screen on both, gives None, and that keeps one-monitor behaviour unchanged. "1" gives Toolbar. Anything else gives MainWindow. Our own screen is the one holding the main window's geometry centre, with the primary screen as the fallback. I read STARTSTATE and MaxToolsBar with PeekIniText from the COMMSET section for session.FangAnId(). MaxToolsBar equal to "Yes" selects the large toolbar for ShowToolbar. In the MainWindow case I also clear any minimised or maximised state before showing it. In the Toolbar case the main form is still hidden.

The harder part is stacking. The companion is shown without activation so the slides keep the keyboard. On openbox, though, a window mapped without the focus lands below the focused one, and a raise requested before the map gets undone. So in ShowOnTop, when focus is false, I restack through X11. If the window was already visible and exposed, I call RaiseX11Window at once. Otherwise I attach a small event filter to the QWindow that waits for an Expose with isExposed, raises, then deletes itself. I check for an existing direct child of that type first so repeated calls don't pile up filters. RaiseX11Window sends _NET_RESTACK_WINDOW as a pager when the window manager supports it, because a pager request isn't held back by focus-stealing rules. Otherwise it falls back to configure_window with stack mode above. Calling activateWindow instead would steal the presenter's PageDown from the slides, so that is ruled out.

PlaceFullScreen also has to change. When monitors come or go, the companion decision can flip, for example when the projector is unplugged. So it now reruns the whole ShowModeWindows(FullScreen), guarded by session.Mode() being FullScreen. That re-places the form and re-decides the companion together. Rerunning ShowOnTop on the full-screen form is harmless because ShowOnTop tolerates already-visible windows.

Edge cases: screenAt can return null when the main window's centre falls off every screen, and the primary screen covers that. PlacedScreen may be null without screens, which yields None. STARTSTATE may be absent and then reads as an empty string, which gives MainWindow. Other callers of ShowOnTop without focus now also get the X11 raise. That is probably wanted, but it is worth a look on non-X11 platforms, where RaiseX11Window presumably does nothing without a connection.

A test should pin down CompanionOfFullScreen for each case: either screen null, both screens equal, "1", and other or empty values. Where the harness allows, it should also check that with two screens the main window or the toolbar stays visible after entering full screen, and that with one screen both stay hidden.